When a user picks a different EPD suite while the stats table is still loading or a benchmark scan is running, the old operation keeps going and can fill the table with results for the wrong suite. The load or scan for the previous suite should stop as soon as another suite is chosen, so the table only ever reflects the current choice.

Right now LoadStats and cmdScanBM_Click each pass cmbEPDFile->currentText() straight into m_stats->Load or m_stats->Scan, and the continuation callback they hand over only asks the EventPump. The pump keeps the UI responsive, so the user can change cmbEPDFile mid-run. Since the callback ignores that, the stale operation runs to completion for a suite that is no longer selected. The new choice probably triggers its own load, which nests inside the running one, and the outer one still continues afterward.

I'll capture the suite name once, before the call, and pass that captured value into Load or Scan. The callback will return pump() && cmbEPDFile->currentText() == suite, so the run stops once the selection moves away. I assume this makes outcome.finished false, so the existing early return skips error handling, but I still need to check that in StatsTable. The pump check stays first, so closing the window still stops things before the combo box is touched. A test should change the selection mid-load and mid-scan, then confirm the table shows only the newly chosen suite.